A reflection list described with --columns is read from a file named in full, such as refl.txt or dir/refl.csv. Its outputs (FAMP, FINT, INT) should still be named from that name less its extension. Today the program treats every name as a base name and appends the flavour's entry suffix, which does not fit a file the user names outright.

Today the run takes a base name and builds everything from it with buildName: the entry file gets flavour.entrySuffix, and the outputs get fampSuffix, fintSuffix and intSuffix. That fits the menu flavours. A column-list flavour (optionOnly) names its entry file exactly, though, so I need two derived names instead of one. The entry file is the name as given. The output base is that name with its extension dropped. I don't want to strip the extension at the call sites. Instead I'll pass the given name through runWithFiles, prepareFiles, refuseClobberingRunFiles and runWindowScan, and derive both names in one place.

Only the last dot in the file's own name counts, meaning the part after the final slash. So a.b/refl keeps its directory dot. A leading dot, as in .hidden or dir/.hidden, is kept. A name with no extension stays whole, and "x." becomes "x". Non-list flavours must behave as before, with the suffix appended and the name left alone. The tests should pin all of these cases.